The phone book window still carries its own copies of behaviour that every list window shares. These include the enlargement and colour-scheme menu commands, the enlargement step keys, the help and close keys, and the kana-key search on the furigana column. The main window, data table 2 and the appointment window are being moved onto one common list-window base. The phone book is left behind, so its handling can drift from theirs: menu checks, saved settings and spoken announcements may come out differently. It should behave exactly like the other list windows, with only its own wording kept.

Today `TTelF` derives from `SpokenDialog` and wires everything itself. `kanaKeyPreview` does several jobs. It gives up when there is no furigana column or when any modifier other than Shift or Control is held. It closes on Escape. It steps kana groups on Page Up and Page Down through `StepKanaGroup`, then speaks the row. It lets Ctrl+A through to its menu item and sends any other kana key to `SearchByKanaKey`. `keyDown` builds a `ListKeyHandlers` by hand: close, help through `ShowTopicHelp` followed by `speakRow`, mark toggling, and a level step. That level step calls `levelChanged` and then voices the announcement right away. `HensyuCon` has its own cases for tags 51–58 and 61–68. The enlargement case is skipped when the level is unchanged. The colour case sets `kihon.colourScheme`, checks the "show2" menu, repaints the grid, builds `schemeCaption(...) + "に変更"` and saves. `levelChanged` does the enlargement side: it sets the level, checks "show1", calls `SetEnlargementLevel`, `ApplyEnlargementToGrid` and `applyWidths`, then builds the announcement and saves.

The main window has close to the same code for 51–58 and 61–68, plus its date-reading tags. The other list windows repeat period and view handling. So the fix is to put `TTelF` on the shared `ListDialog` and keep only what is particular to it. I considered leaving the local cases in place and only trimming them. I decided against it, because the point is a single place that owns the menu checks, the saving and the repainting. A partial move would keep two paths that can disagree.

The shape follows what the main window is getting. `HensyuCon` calls `runListTag(tag)` first, after `StopSpeech`, and returns if the shared code took the tag. `checkListMenus` re-checks "show1" at `enlargementLevel + 50` and "show2" at `colourScheme + 60`. `listChanged` holds the speech that belongs to this window. For enlargement it builds `enlargementAnnouncement(...) + "に変更"`. When `change.byKey` is set, it stops speech and voices that text alone, which keeps the current key behaviour. Otherwise, if the window is visible, it speaks the row prefixed by the title and the announcement. Colours use `colourAnnouncement`.

Key handling moves onto the shared helpers. `WindowListKeys(this, helpTopic(), …)` supplies close and help, and its callback re-speaks the row. `stepLevel` calls `stepEnlargement`. `PreviewKanaKey` takes a `KanaKeyHandlers` with Shift and Control allowed, close, a page handler that keeps the `StepKanaGroup` call, and a pass rule for Ctrl+A. Once that is in place the `HelpViewer` include is no longer used. `eventFilter` and `closeEvent` chain to `ListDialog`.

Some points still need a look. The phone book's own `applyWidths` ran after an enlargement change. I have to check whether the base reaches it, perhaps through a width hook like the main window's `applyListWidths`, or whether `TTelF` needs to override one. I also have to confirm that `PreviewKanaKey` keeps the furigana-column guard and the keypad-modifier masking that the local code did. And I have to confirm that the shared tag handler still does nothing when the chosen level or scheme is already current. The colour announcement text now comes from `colourAnnouncement`, and it probably should match the old caption-plus-"に変更" wording.

A test should cover these cases:
- Tag 53 sets level 3, checks the matching menu item, saves, and speaks the title, the announcement and the row.
- Repeating the current tag changes nothing.
- A key step voices only the announcement.
- A colour tag updates `kihon.colourScheme` and the "show2" check.
- Ctrl+A reaches the menu.
- Page Up and Page Down still move between kana groups.
- Escape closes the window.
- With no furigana column, kana keys fall through.